Moving a scanned item to the Trash can act on the wrong thing. If the item at that path is replaced between the scan and the move, something the user never chose goes to the Trash. If it vanishes during the move, this is still reported as a success. When the caller knows which item a scan found, only that item should move, and an item that is gone should count as a failure.

Today FileSystemService::moveToTrash takes only a path. It succeeds when the Trash reports ok, or when isGone(path) finds nothing there, judged without following links. That second rule makes sense for a path the user named, since an app's own uninstaller may have removed the item. For an item a scan found, though, "gone" says nothing about where it went. And the Trash renames whatever sits at the path, which may no longer be the scanned item.

My plan is to take an optional ItemIdentity and pass it through to Trash::moveToTrash. The freedesktop Trash then checks the entry again, not following links, right before it renames, and refuses with ENOENT or ESTALE. A check in the service alone would leave a wider window. With an expected item given, the service skips the isGone success. A nullopt default, plus a non-virtual overload on Trash, keeps current callers working. I'll add a test in which the item vanishes during a move with an expected item, and the Trash's error, not success, must come back.